Registering a window class can fail silently: the helper throws away RegisterClassExW's result, so the following window creation fails in a confusing way. Callers should learn when Windows refuses a class so the program can stop with a clear message. The icon parameters are no longer needed.

Today registerWindowClass returns void. It skips the work when GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW, including hIcon and hIconSm, and calls RegisterClassExW without looking at the result. If registration fails, the caller carries on and only CreateWindowExW trips over it, which hides the real cause. MainWindow is the one caller I know of that passes icons. It loads them only to hand them over here, and it now gets a separate header for its icon, so the icon fields can go.

I'll make the function return bool. A class that already exists counts as success, and otherwise it returns RegisterClassExW's result compared with zero. I'll mark it [[nodiscard]] in the header so callers cannot drop the result. I'll also remove the two icon defaults there. I'd rather return a value than call failed() inside the helper, because then each caller can decide how to report the problem. MainWindow will call failed() with its own message. I still need to check every other caller, since some may pass icons or ignore the result. Tests should pin down three cases: a first registration returns true, a second call with the same name returns true, and a refused registration returns false.